The printing "please wait" windows convert their twips design coordinates with a private helper that simply truncates, while the rest of the program's windows share one twips-to-pixels rule that rounds to the nearest pixel. The program should have a single conversion rule that every window follows, so that sizes and positions cannot quietly drift apart. Separately, this file's includes should name their headers by directory within the source tree, consistent with the layout the rest of the project now uses.

Right now this file keeps its own `Px` helper in the anonymous namespace, defined as `static_cast<int>(twips / 15)`. `ImpressionPageDeGarde` and `ImprimePageDeGarde` use it to size their waiting windows and place `Label1`. The shared interface header offers `Pixels` and `RectTwips`, and it now re-exports them from `plateforme` with the comment that this is the program's one rule, rounded to the pixel. Having a second, truncating copy here is the problem: anyone tuning the shared rule won't see that these two windows ignore it.

I'll delete `Px` and call `Pixels` everywhere it was used, and include `commun/fenetres/interface.h` so the name is in scope. I could have added rounding to `Px` itself, but that still leaves two definitions, which is exactly what I'm trying to get rid of. I'm keeping the `QSize`/`QRect` construction as it is rather than switching to `RectTwips`, so the call sites change as little as possible. As for edge cases, most of the coordinates here divide exactly by 15, and 200 gives 13.33, which truncates and rounds to 13 alike. So if the shared rule really is divide by 15 and round, the windows should come out at the same size as before. That needs a look at `plateforme/twips.h`.

At the same time, I'm changing the includes to directory-qualified paths: `plateforme/enregistrements.h`, `plateforme/imprimantes.h`, `commun/fenetres/impression.h`, and the file's own header. The other sources and tests that include this header are moving to the same form. A test should create both waiting windows and check their geometry against the values the shared rule gives: 299×68 and 312×48, with the label at 24,16,249,33 and 8,13,297,25.